The thumbnail pane printed by the command-line tool reads its size from hidden process-wide state in the thumbnail module, which the caller has to remember to clear before each file and release at exit. With several files on one command line, an earlier file's picture can outlive its report unless every caller does this by hand. The printer should report the thumbnail that belongs to the file being reported, taken from that file's analysis, so printing depends only on what it is given.

Today PrintThumbnailPane asks CurrentThumbnailSize for a width and height. That reads a single module-wide bitmap, and only the thumbnail module sets it. So the pane printer includes the thumbnail header purely to reach that global. The main loop calls ReleaseCurrentThumbnail before each AnalyzeFile and again at exit so one file's picture does not show up under the next. The thumbnail work is moving the picture into a per-analysis ThumbnailState with a width, a height and the current picture. The main loop now passes an Analysis through ReportOneFile, and that state lives at analysis.thumbnail.

The printer should take that state as a parameter instead of reaching for another global. PrintThumbnailPane gets a const ThumbnailState reference. PrintPanes gets one too and passes it to both the single-pane Thumbnail case and the All loop. The header then includes the thumbnail header, since it names the type, and the source file no longer needs that include.

I test on thumbnail.width > 0. The old code relied on CurrentThumbnailSize returning true. The new decoder only fills the size once a bitmap was made, and ReleaseThumbnail zeroes both width and height, so width alone should tell us whether there is something to print. Reading the fields directly, rather than calling the decoder, keeps the printer free of any platform code.

Callers need updating: ReportOneFile passes analysis.thumbnail, and the header declarations change to match. A test should pin two outputs. A state with a decoded picture prints "Thumbnail: W x H". A default or released state prints "Image contains no thumbnail". Both should hold in the single Thumbnail pane and in the All listing.